The service has no bound on how many connections it holds open, so a burst of clients can use up every file descriptor. The database, static files and logs then fail, and the accept loop spins on errors. A real-time subscriber that stops reading has its events queued without limit, and a closing WebSocket can wait forever on a peer that never reads. SIGTERM drops every request at once. I want a cap, settable with `--max-connections N` and kept below the descriptor limit. Stalled subscribers should be told to reconnect. Shutdown should let work in progress finish.

Today `listen` accepts in a loop and spawns `serveConnection` for every socket, with no count of what is open. When `async_accept` fails for any reason other than `operation_aborted`, the loop simply continues. If the cause is running out of descriptors, the pending connection stays queued and the loop spins. `WsConnection::send` appends to an unbounded deque. `close` sets `closing_` and relies on the writer getting the close frame out, so a peer that never reads holds the connection indefinitely. The signal handler calls `ioc.stop()`, which cuts every connection mid-request and never tells real-time clients anything.

A plain atomic counter would enforce a cap, but it could not make room, and it could not reach every connection at shutdown. So I register each connection in a `Slot` on a list in a new `Server` struct. The slot records whether the connection is busy, idle between keep-alive requests, or a WebSocket, and it holds an `ender` that closes the socket. `admit` counts slots that have not ended. At the cap it ends the oldest idle one. With nothing idle, a small `refuse` coroutine writes a 503 with a one-second deadline. The cap is the configured value lowered to `RLIMIT_NOFILE` minus 32 reserved descriptors, and never below 1. On accept errors I back off, doubling from 10 ms up to one second, instead of looping at once.

Knowing when a keep-alive connection is idle means reading the first byte myself. When the buffer is empty I mark the slot Idle and do an `async_read_some`, then switch back to Busy before parsing. Because `end()` closes the socket under a pending read, every resume point has to check `slot.ended`. That covers after the first read, after the parse, after the write, and in the drain loop. Once ended, I skip the half-close and drain, since the socket is already gone. The stream moves into `runWebSocket`, so the `ender` that captured `stream` by reference has to be replaced there with one holding a weak pointer to the `WsConnection` that calls `abort()`.

For slow subscribers I count queued bytes and subtract them as the writer pops frames. Past 4 MiB I drop the whole queue and close with 4201, which falls in Pusher's 4200–4299 "reconnect now" range. I prefer that to silently dropping frames, because a gap in events would be wrong, while a reconnect catches up through /sync. Every `close` also arms a 10-second `deadline_` timer that aborts the socket. The timer holds a weak pointer so it does not keep the connection alive, and `stop()` cancels it.

Shutdown becomes a coroutine. It sets `stopping`, closes both acceptors, and calls a new `Hub::closeAll` with 4200. That method needs adding to the hub: it forgets every connection and its channels, then asks each to close. The coroutine ends idle slots, polls every 20 ms for up to 3 seconds while busy requests finish, and answers them with keep-alive off. Then it ends whatever is left and gives those up to 50 ticks to unwind before calling `ioc.stop()`. Upgrades that arrive while stopping get a 503 or a 4200 close. `ioc` is declared last in `Server` so it is destroyed first and the slots unregister from a list that still exists. After `run()` I call `closeAll` once more so the hub never holds sockets of a dead loop. Settings gain `maxConnections`, defaulting to 1024, and the command line gains the flag, which rejects values below 1.

Tests should pin several things. At the cap a new connection gets a 503 when nothing is idle, and an idle keep-alive connection is closed to admit it. A subscriber that does not read is closed with 4201 once its queue passes the limit. On SIGTERM, WebSocket clients receive 4200, an in-flight request completes with `Connection: close`, and the process exits within the grace period.